When a status bar panel's text changes, screen reader users hear nothing, because assistive technology is never told that the panel's name changed. The bar should announce updated panel text, but only when the text actually differs, so real status updates are read aloud without needless repeats.

Right now setPanelText checks that the 1-based index is within range, stores the text in m_panels at index minus one, and calls Redessine. That covers sighted users only. Nothing tells the accessibility layer that the panel's text is different, so a screen reader keeps the old name or never reads the new one. The panels act as accessible children of the bar, so the fix is to send a QAccessible NameChanged event on the bar with the child set to the zero-based panel index. The progress dialog gets matching value-change events at the same time.

I compare the old text with the new one before assigning it. If they are equal I return right after the redraw, because repeated calls with the same text would otherwise make the reader speak it again and again. An out-of-range index still returns early and sends nothing. This relies on the bar's accessible interface exposing its panels as children in that order, so that still needs checking. A test should confirm that changing the text sends exactly one NameChanged event with the correct child, and that setting the same text again sends none.